Opening or resizing a very large file in the long-text view costs more than it should. The wrap layout holds a row count for every line of the file and recomputes all of them after each text or width change. Every edit also shifts that whole table, and even showing the top of the file needs a full prefix structure over all lines. With millions of lines this wastes memory and time. What we want: the cost of wrapping grows with the lines that were actually laid out, and the first screen and the scroll bar total stay cheap.

Today `LongTextLayout` keeps `m_rows`, a vector with one `std::uint32_t` per line. After `Rewrap`, `EnsureRows` refills it in one pass: it derives a characters-per-row figure from `m_width / m_average` and estimates each line's rows from its byte length. `SetCount` overwrites entries with exact counts once a line has been wrapped for real. `LinesReplaced` first builds that vector, then estimates the inserted lines through `Estimate(m_store.Line(...).size())` and splices `m_rows` with `erase` and `insert`. `TotalRows` goes through `RowIndex`, so it builds the Fenwick tree in `m_tree` even when only the total is needed. `RowIndex` builds the tree even for line 0.

Almost every entry in `m_rows` is a plain function of the line's byte count and the per-row width. The only values that carry information are the exact counts from `SetCount`, and those cover the lines that have been laid out, which is a small share of a huge file. So I drop the vector. `Rewrap` works out the per-row figure once into `m_perRow` and caps it at 1e12 before the cast, so a very wide view over a tiny average cannot overflow the conversion. A sparse `m_exact` map from line to rows holds the measured counts. `RowsOf(line)` checks that map and otherwise estimates from `m_store.LineBytes`. It skips the hash lookup when the map is empty, which is the usual case right after a rewrap. `Rewrap` clears `m_exact`, and it also clears `m_tree`, though `clear` keeps the vector's capacity, so the memory is not actually released.

I keep the total apart from the tree. `EnsureTotal` sums `RowsOf` over all lines once and stores the result in `m_total` under `m_totalKnown`. `TotalRows` returns it without any tree. `SetCount` stores the new count only when it differs from what `RowsOf` already gives. It then adjusts `m_total` by the difference if the total is known, and it still updates the tree in place if the tree is built. `BuildTree` and `RowAt` take their count from `m_store.LineCount()` and read entries through `RowsOf`. `RowIndex` answers line 0 directly, because no rows lie above it. That keeps the first screen from forcing a tree over the whole file. I considered keeping the vector and only making the tree lazy, but the vector is the memory problem itself, and its splice on every edit is O(lines).

`LinesReplaced` no longer estimates anything or touches the store's text. It remaps `m_exact` the same way it already remaps `m_laid`. Keys below `from` stay as they are. Keys at or past `from + removed` shift by `inserted - removed`. Keys inside the edited range are dropped, so those lines fall back to their estimate until they are laid out again. It then marks both the total and the tree stale. One cost remains: the remap is linear in the number of measured lines, not in the file, which is fine.

The `LineText` helpers and `IsAscii` also leave this file. Whatever still refers to `LineText::Set`, `mid` or `clear` needs a look so it keeps building. The header needs its members changed to match: `m_rows` and `m_rowsStale` go, and `m_perRow`, `m_exact`, `m_total` and `m_totalKnown` come in. Any other caller of `EnsureRows` or `m_rows` has to move to `RowsOf`.

Tests should pin down a few things. `TotalRows` must equal the sum of per-line rows after a rewrap, and it must stay right after `SetCount` whether or not the tree was built. Exact counts must follow their lines across inserts and removals. Edited lines must revert to their estimate. `RowIndex` and `RowAt` must still agree with each other. The existing wrap and scroll-bar/resize tests should keep passing. Their single-statement `EXPECT_LE` under an `if` gets braces, which avoids the dangling-else ambiguity those macros can cause.